Text helpers are scattered and duplicated: trimming, UTF-8 decoding, case folding and the sort order for names each live in several places with their own rules. They should be shared, so that names sort, match and display the same everywhere.

Today this header declares the sorted store and, after the class, a free function `CollatesBefore` that defines its order. The comment on `AddSorted` also restates that order in words: alphabetical without regard to case, with umlauts and accented letters beside their base letters. Elsewhere, the named-file lookup has its own private `FoldCase` for ASCII and Latin-1 capitals. So "what counts as the same letter" is decided in more than one place. I want collation to sit beside the shared case folding, probably in a case-folding header, instead of hanging off one container.

So the declaration of `CollatesBefore` leaves this header. The `AddSorted` comment points to `CollatesBefore` rather than repeating its rule, so the two cannot drift apart. The note about the deferred sort and its O(n log n) cost stays. Every caller that reached `CollatesBefore` through this header now needs to include its new home, and that still needs a look. Tests should pin down that `AddSorted` order is unchanged: case ignored, umlauts next to their base letters, and the sort still deferred until the next read.